Serial devices in the device list come out incomplete or wrong. The Plug and Play details are never merged into the list unless something sets up enumeration by hand. A port that gets its details from a partner matched only by description ends up with an empty port name, so it opens as "\\?\" and fails. Port numbers are read from "COMn" names more loosely than they should be. There is also no way to ask an attached device for its serial Plug and Play identification string. The list should be complete and correct by default, and that identification string should be readable.

Right now `DeviceListLoad` fills in Plug and Play details through `g_enumPnPDevices`, and that starts out as `nullptr`. So unless some caller installs an enumerator, nothing is ever enumerated. I will make the real `EnumPnPDevices` the default and include `pwwin32di.h` for it. I still need to check that this header declares it with the `TpwEnumPnPDevicesProc` signature. A test can still swap the pointer out, but plain use now gets the real enumeration.

With enumeration on by default, a weakness in `CopyPnPDetails` starts to matter. It overwrites `to.PortName` with the trimmed `from.PortName` every time. A partner found through its description can carry no port name, so the port loses the name it had and later opens as "\\?\", which fails. The fix is to copy the name only when the trimmed value is non-empty. The friendly name, driver, manufacturer and registry key are still copied as before. I prefer this over skipping partners that have no port name, because their other details are still useful.

The port number in `DeviceListLoad` is parsed by `tk::TryStrToInt` on whatever follows "COM". A general integer parser probably accepts more than a port suffix should, such as a sign. The quick list code already uses `PortNumberOf`, which accepts only digits, rejects an empty rest and refuses anything above 0x7FFFFFFF. Using it here too means both paths agree on what counts as a port number. When parsing fails, `Data` stays 0, just as it did when the old parse failed.

The larger addition is reading a device's serial Plug and Play identification string. The method remembers whether the port was active, opens it and returns empty if it cannot. It clears the buffers, raises DTR with RTS low, and waits for DSR. If DSR does not come, it reports "Device Connect Initialization Error" through `DoFatalError`. Otherwise it saves the DCB and switches to 1200 baud, 7 data bits, no parity and one stop bit. It also silences tracing while it runs. It then drops DTR and RTS, pauses, raises DTR, pauses and raises RTS. It waits for a byte and retries the toggle once if none arrives. Every wait and pause uses one 200 ms constant, so timing is tuned in a single place.

The first byte must be 0x08, which is answered by 0x09, or '(', which is answered by ')'. Anything else yields an empty string rather than random noise. Bytes are then collected until the closing character arrives or a wait times out, so a silent device ends the loop instead of hanging. Each byte becomes the wide character with the same code. On the normal path, the saved DCB and trace states go back, and the port is closed and returned to its earlier active state.

Tests should cover these points:
- `PortNumberOf` accepts plain digits and rejects empty input, non-digits and values above 0x7FFFFFFF.
- `CopyPnPDetails` keeps an existing port name when the partner's is empty or only spaces.
- With the simulated driver, a device that answers starting with '(' gives the string up to ')'.
- A wrong first byte gives an empty string.
- A silent device gives an empty string after the retry.
- The port's baud settings are the same after the exchange as before it.